When a picture that can only be decoded whole (a phone's HEIC photograph, larger than the memory budget) is converted, it holds the memory alone. A folder full of them therefore converts one at a time. Two or more such pictures should decode together, as long as their combined size stays within aloneLimit(), and they should still never run beside ordinary pictures.

Today reserve() treats a request larger than m_total as an alone reservation. It raises m_aloneWaiting and waits until m_held is zero, so a second oversized picture cannot start until the first is released. Nothing in the budget needs that. These pictures only have to be kept apart from ordinary ones, and together they need to stay under aloneLimit(). So I track m_wholeHeld, the bytes held by oversized reservations. An oversized request waits until everything held is its own kind (m_held == m_wholeHeld) and until m_wholeHeld + bytes fits aloneLimit(). An ordinary request waits while m_wholeHeld is nonzero, in addition to the existing checks on m_aloneWaiting and m_total.

I tell the two kinds apart by comparing the byte count with m_total, in reserve() and in release() alike. This works because m_total is const. Release subtracts from m_wholeHeld as well as m_held, so both counts stay in step. One edge case: while an oversized picture waits behind others of its kind, m_aloneWaiting still keeps ordinary pictures from starting. A test should pin down three things. Two whole-decode reservations that together fit aloneLimit() are held at once. A third that would go past the limit waits. An ordinary reservation blocks while any whole one is held. The class comment needs updating to match.